When a query run through GiveMeResultSet_ or FastSQLVal_ hangs or runs long, nothing records it, so a user's "the program froze" complaint can't be traced to a statement. I want slow queries reported, with a switch to turn this on or off. The report should give the total time, how it splits across the query's stages (preparing, opening or executing, reading, freeing), the SQL text and the parameter names. It must never include the bound parameter values, which can hold passwords or personal data. Queries within the threshold, and all queries while the switch is off, must leave no trace, and query results must not change.

Today GiveMeResultSet_ creates the data set, prepares it, binds by number, opens it, optionally frees the handle and returns it. FastSQLVal_ prepares, binds and runs ExecQuery, and returns the first field of the first row straight from a compound condition. Neither measures anything, so a slow statement leaves no record. The report itself sits in SlowQueryReport.h. Its TQueryStages object takes a mark after each stage and, at the end, is given the call's name, the SQL and the parameter names. I need to place the marks so each stage's time is its own.

In GiveMeResultSet_ I mark "prep" after binding, "open" after Open and "free" after the optional FreeHandle. I report only on success, after the try block. I don't report in the catch, because the exception path reopens the connection only after a shutdown and always rethrows. In FastSQLVal_ the single return expression has to be split. I take HasResultSet on its own, mark "open", then build the result and mark "read". Parameter names have to be read before the query is released. I then reset the query myself so that releasing the statement counts under "free", and only after that call Report. Passing ParamNamesOf rather than Params is the whole point: names only, never values.

The test should pin this down with an injected clock that moves a fixed step at every reading. GiveMeResultSet_ should show total 6000ms with prep, open and free at 2000 each. FastSQLVal_ should show 5500ms over five stages of 1100. A total of exactly the threshold must not be reported. With the switch off there should be no Hangup file and nothing in the log. The query's count must stay positive, and the Hangup file must not contain the secret parameter value. TearDown has to reset the switch and clear the clock.